The watermark font chooser in Preferences doesn't match what the watermark actually draws. For a default name like "Arial", which this system only draws through a metric-compatible substitute, the chooser opens on a face that isn't installed. Clicking OK without changing anything can then turn the entry into a different name. The chooser also accepts families the watermark can't use, and the user only finds out at Convert time. I want the chooser to open on the face really used, at the current size. OK with no change should keep the original name. An unusable family should be refused immediately, with the same warning Convert would give.

The add button next to the font combo builds a QFont straight from the combo text and applies the size field when it is positive. It then takes whatever family the dialog returns. If that family is not in the list, it appends it to both the combo and the stored fonts string. That is the problem. "Arial" is not an installed family here, so the dialog, which only lists installed families, opens on some unrelated face. Accepting it can append a new entry instead of leaving "Arial" selected. Nothing checks the chosen family either, so a generic fallback or a nonexistent name gets stored and only fails when the watermark is loaded.

The watermark already has the authority on this: LoadWatermarkFont, which resolves a name through fontconfig. It refuses names that only reach a generic fallback and maps Arial, Tahoma and Verdana onto installed faces. I'll put a small helper on the preferences page that runs a name through it and gives back the resolved family, or nothing. I prefer this to asking QFontDatabase, which would disagree with what Convert does. The click handler will then open the dialog on the resolved family at the current size.

If the dialog returns the same family it was offered, the handler keeps the combo's current name and leaves the list alone. Otherwise it checks the chosen family with the same helper. On failure it shows an error notice from the catalog, titled "Warning" and reading "Unable to load selected font for a watermark: " followed by the name, and changes nothing. Edge cases to cover are "Sans Serif", which fontconfig answers only with a fallback, and a made-up name.

The test recorder has to note what font the dialog was offered, and it needs a mode that hands that font back unchanged. The test should pin several things down. Arial should be offered as "Liberation Sans" at size 18 and survive OK with the list still at three entries. Tahoma and Verdana should each be offered an installed face and no notice should appear. The two refused names should each produce exactly one error with that text, and the combo and stored fonts string should stay unchanged.